After programming a file, comparing it against the read-back data reads the written file from disk again. That file is usually the image just programmed and already held in memory. Comparison should use that copy, avoiding the extra read, but still reflect the current file when it has changed on disk.

Right now CompareFiles opens the written file and freads it chunk by chunk alongside the read-back file, even though LoadImage has just loaded the same bytes during programming. I want the chunk loop to take the written side from memory when it can. The risk is a stale copy. I'll trust the in-memory image only when the path equals m_strImagePath, the size equals m_nImageFileSize, the buffer length matches, and the file's current modification time equals the stored m_ImageModTime. Otherwise I fall back to fread. I'll put that check in a const helper on Communication, declared in the header next to LoadImage, so the loop just gets a pointer or null. With the cache, the written pointer starts at srcOffset + done. The read count counts as n, so length and difference handling stay as they are.

The test should program the image, read it back, then rewrite image.bin with one byte flipped at src + 5. It bumps the modification time forward so the change is detected for certain. The compare must then report "Compare FAIL!" and "Retry 2!", proving the changed file is used rather than memory.